A force wave whose width is zero should not make the ball physics divide by that width. Such a ball should simply be pushed straight out of the wave. A missing wave should be ignored safely rather than dereferenced. Today either case can crash the game or corrupt the ball's motion.

The force-wave collision in `collideForceWave` probably works out the push direction from where the ball sits across the wave, relative to the wave's width. That width appears to come from `m_params.data[3]` and `data[14]`. When both are zero, that ratio divides by zero, which risks a crash or garbage velocity. The entry points also seem to assume a non-null bullet, so `IsBallCollidingBullet` and `collideForceWave` need to treat `nullptr` as "no collision". I want to guard the zero-width case explicitly rather than clamp the divisor to some small value. A clamp would still produce an arbitrary sideways component. The intended result is no horizontal push, with the ball still sent away vertically.

The test should reset `m_lastCollision` to -1 so that the same wave can collide again. It should then zero both width parameters and expect a return of 1, `GetDx()` of 0, and a negative `GetDy()`. It should also check that a null wave yields false from `IsBallCollidingBullet` and 0 from `collideForceWave`. The other collision paths that take a bullet pointer probably deserve the same null check.